The realistic (nmea4) receiver simulation has no way to rehearse two well-known GPS time faults: a leap second inserted at the end of a chosen day, and a firmware whose 10-bit week count rolls over, pushing its dates back about 19.6 years. Users testing how their software copes with these need the generator to produce both on request, from the command line.

Right now the command line offers the receiver group's start mode and the receiver settings, but nothing that controls how the receiver reports time. The receiver can only shift UTC by its firmware leap-second offset until the current leap seconds are decoded. I am adding two options to the "Receiver" group in MakeApp. The first takes a DAY in the form 2026-12-31, checked with ReadBy through the new ParseDay, so a malformed or out-of-range day is rejected at parse time. The second takes a WEEK, checked by Within from 0 to 100'000 GPS weeks. Both fill optional fields in Options, so leaving one out means no fault at all, rather than some default value that would be hard to tell apart from a real setting.

Beyond this file, several other parts have to change. CheckOptions has to refuse both options under the classic profile, and RealisticFrom has to turn the day into the midnight that ends it. ReceiverTime then writes 23:59:60 where the dialect has second60, and repeats 23:59:59 where it does not. Tests should pin down three things. The first is the seconds around that midnight in both dialects. The second is that a date read 1024 weeks past the base falls back by that many weeks. The third is the usage errors for a bad day and for the classic profile.